Shared byte-level helpers such as ASCII case folding and little-endian packing are currently part of the platform layer. That makes format logic depend on file-system code. They should move into a separate format library, and every user should be updated, so the format code can build and be tested on its own.

This file stays in namespace platform and maps a Big5 variant name to its enum. find_variant compares sizes first, then folds the characters of the requested name with to_ascii_upper until the first mismatch and compares each against the stored name. It gets that helper by including "platform/ascii.h". The helper is moving into the big5dict library, so that include no longer resolves. The unqualified call also stops finding the function, because the function no longer lives in platform. I point the include at "big5dict/ascii.h" and qualify the call as big5dict::to_ascii_upper.

I prefer a plain qualified call over a using-declaration or a forwarding alias in platform. That keeps the dependency visible and leaves nothing stale behind. Matching behaviour should not change, because only where the folding function lives changes. A test should still check that lowercase or mixed-case names find their variant and that names of the wrong length return nullopt. The other callers of to_ascii_upper and the little-endian helpers need the same treatment.